Several download test files each carry their own private helpers for picking the payload requests out of what the release server saw and for reading a request's Range header. One of them is `payload_requests`/`range_of`, and two files each have a separate "last range" function. The copies drift in names and shape, and every new test about resuming has to write one again. I want this questioning of the server to live once in the shared launcher test fixture, so that all these tests ask the launcher the same way, get the same answers, and keep their current expectations.

This broken-transfer test file defines `payload_requests(const ReleaseServer&)`, which walks `server.requests()` and keeps the entries whose target is `Launcher::PAYLOAD`. It also defines `range_of(const SeenRequest&)`, which returns the "range" header or "" when there is none. The full-disk test has its own `last_range(server)` and the crash test has `last_request_range(server, target)`. Both scan the requests in reverse for the last payload request, return its range or "", and fall back to "(no request)" when nothing matches. It is the same logic in three shapes.

The `Launcher` fixture already owns `server`, and every call site passes `launcher.server` anyway. So the natural home is a pair of const members on `Launcher`: `payload_requests()` returning the filtered vector, and `last_range()` returning the range of the last one. `range_of` stays a free function declared next to `holds_client` and `names_in`, because tests still index into the vector and ask for the range of a particular attempt. I considered keeping a free function taking a `ReleaseServer&`. The crash test's version even takes a target parameter, which hints at a more general helper. But every caller passes `Launcher::PAYLOAD`, so the parameter only adds noise. A member reads better and hides which server and which target are meant.

For edge cases, `last_range()` has to preserve the "(no request)" sentinel when no payload request exists, so a test that expects "" cannot pass by accident when no request was made at all. It also has to return "" for a request without a Range header. Building it on `payload_requests()` and taking `back()` only when the vector is non-empty keeps both cases. Inside `payload_requests()` I would write `std::move(request)` in the loop. That only actually moves if `server.requests()` returns by value and the loop variable binds to something non-const. If it returns a const reference, `auto&` deduces const and the move is just a copy. That is harmless, but I should check what `requests()` returns.

In this file the local helpers go. The two call sites in `IsResumedWithinTheSamePlay` and `FailsAfterFiveAttempts...`, plus the count check in the wrong-payload test, switch to `launcher.payload_requests()`. The two `range_of(payload_requests(...).back())` expressions become `launcher.last_range()`. That is slightly safer: on an empty list the old form would call `back()` on an empty vector, while the new one yields the sentinel and fails cleanly. The existing `range_of(requests[i])` calls now resolve to the shared declaration in the fixture header. The full-disk and crash tests drop their copies and call `launcher.last_range()`. The crash test keeps `request_count(Launcher::PAYLOAD)` on the server directly.

No new test is needed. The existing assertions are the check, and they should pin the same things as before. In the same-play test the first request has no range and the second resumes. In the five-attempts test each attempt after the first asks for `bytes={i*STEP}-` and the next play asks from `5 * STEP`. After a wrong payload exactly one payload request is made, and the refetch carries no Range. If all of these still hold with the shared helpers, the behaviour is unchanged.